Computing the Sun and several planets for the same moment repeats the same work in every call. Each call re-evaluates the Earth's heliocentric series, the short nutation, the true obliquity's sine and cosine, the Sun's true longitude and the Earth's orbital elements. When a session asks for the Sun, Mars, Jupiter and Saturn at one instant, these shared quantities get rebuilt again and again. I want them computed once per instant and reused by every body at that instant, with the same results as today. Existing callers that pass only T_TT must keep working unchanged.

Right now SunApparent(tTT) and PlanetApparent(series, tTT) each call EvaluateSeries(EarthSeries(), tTT). Each then calls ApparentPlace(v, tTT). That function calls Aberration with SunTrueLongitude(tTT), and Aberration calls EarthOrbit(tTT). It also calls NutationShort(tTT) and then takes SinD and CosD of the obliquity. None of these depend on the body, only on the instant. So a caller computing four bodies for one moment evaluates the Earth's VSOP series four times and the nutation four times, and the Earth series is probably the costliest part. Inside PlanetApparent the Earth vector is already reused across the two light-time steps, but nothing is shared between bodies.

My plan is to gather these values into one per-instant value that the header can hold. I'll call it TSolarFrame, built by MakeSolarFrame(tTT). It holds TTT, the Earth's heliocentric place, the TNutationShort result, sin and cos of its EpsDeg, the Sun's true longitude and the TEarthOrbit. ApparentPlace, SunApparent and PlanetApparent each get an overload taking the frame. The existing double-tTT versions stay as thin wrappers that build a frame and forward to it, so current callers and tests see no change in their signatures.

I could instead cache by tTT inside each function, using a static last-value memo. But that hides state in the engine and makes correctness depend on exact floating-point equality of tTT. An explicit frame keeps the functions pure and lets a caller decide how long the shared terms live. Judging by the Astros changes, that caller is an InstantTerms object exposing Solar().

Aberration needs care. The public Aberration(lambda, beta, sunLon, tTT) builds the orbit from tTT itself. I'll move its body into an anonymous-namespace AberrationInOrbit that takes a TEarthOrbit. The public function then forwards with EarthOrbit(tTT), and ApparentPlace(v, frame) passes frame.Orbit, so the formula lives in one place.

The results must not change. The frame stores exactly the values the old code computed inline: the same NutationShort, the same SinD and CosD of EpsDeg, and the same SunTrueLongitude and EarthOrbit at the same tTT. The RA and Dec expressions only swap the inline calls for the cached ones, so the output should match bit for bit. The light-time step in PlanetApparent still re-evaluates the planet's own series at tTT minus the light time, which it now reads as frame.TTT, while the Earth stays at the frame instant as before.

There is one hazard. A caller could build a frame for one instant and pass it with data from another instant, and nothing would stop it. Documenting that the frame belongs to one T_TT is the best I can do cheaply.

The header needs the new struct, MakeSolarFrame, and the three overloads. It also needs an include for TNutationShort and TEarthOrbit, probably engine/EarthOrientation.h, since the struct now holds those by value. The TSol and TPlaneta callers in Astros can then pass a shared frame.

A test should check that SunApparent and PlanetApparent give identical RA, Dec and distances through the tTT path and the frame path for a handful of instants. It should also check that one frame reused across Sun, Mars, Jupiter and Saturn gives the same places as separate per-body calls. Any existing Meeus reference-value tests should keep passing unchanged.